When `deuxALaFois` cannot get a second thread, or when it is called inside a half, it runs both halves in sequence on the calling thread. If the first half throws there, the second half never runs. That breaks the promise that both halves always run to their end and that either failure reaches the caller. The sequential fallback should keep the same guarantee as the threaded path: both halves run, and when both fail, the first half's exception is the one reported.

Today, when `dansUneMoitie` is set, `deuxALaFois` just calls a() and then b(). It does the same in the `std::system_error` fallback, where no thread could be started. An exception from a() leaves before b() starts, so b() is skipped. The threaded path lets both finish and rethrows a()'s failure first, and the test only covers that threaded path. So I want one small helper that both sequential branches share. It runs a() and captures any exception in an `exception_ptr`, then runs b(). If b() throws while a() was fine, it rethrows b()'s exception. Otherwise it rethrows a()'s once b() is done. I could repeat that try/catch in both branches, but two copies could drift apart, and the ordering rule "a()'s failure first" should live in one place. The comment on `deuxALaFois` also needs to say which exception wins when both fail.

For the test, I'll wrap the existing body in a lambda and run each case twice: once as it is, and once while a `UneMoitie` guard is alive, so the sequential path is taken. I expect the guard sets `dansUneMoitie` for its scope, but I still need to check that. Each run should show both halves finished (count 2) and the expected message: "a" when both fail, "b" when only b() fails. The thread-failure fallback is harder to force and stays untested here.